Converting every month file to a new key is slow. Each month waits on its own disk sync before the next month starts, so a diary with many months pays one commit wait per file. The conversion should hold the same guarantee: every month is on the disk before the password record that stands for them is written. It should reach that point with one wait for the whole set, not one per month.

Today the header declares only Flush and FlushInBackground. The converter's convertMonth calls file.Flush() after each batch commit, so the month is synced before the next one begins. On ext4, each such sync waits for a journal commit. If the data and renames of many files are all pending, the first sync commits them all, and later syncs return almost at once. I want a deferred flush. FlushLater(group) hands the file's descriptor, name and folder to a group. The group's syncAll() syncs every file and then each folder once. It raises EFileError ("Cannot write to disk") at the first failure and leaves the files it has not synced in the group. Making FlushInBackground the default is not enough, because the password record needs a point where everything is known to be synced. Its drain happens only before the program ends.

The group keeps descriptors open, so its destructor has to close whatever is still pending. The copy operations are deleted so no descriptor is closed twice. TDataFile reaches into the group, so it needs friend access. When there is nothing to sync, FlushLater does nothing. In the converter, a stop request has to break out of the loop rather than return, so the months already written still get synced. The group pointer should be cleared when the function exits. A test should check three things: after syncAll, every converted month is on disk before the password record is written; a failed sync raises the error and keeps the rest pending; and the destructor closes the pending descriptors.